On Windows, the program's error lines end in "\n", while its standard output lines already end in "\r\n". A host that reads both streams line by line therefore splits them differently, and the error lines carry no carriage return. Error lines should end the same way as output lines on Windows, so both streams read alike.

The end-to-end test for rewritten names already expects the "Moving:" lines on standard output to end in "\r\n". It expects the error lines, the "copy(...)" and "enter(...)" refusals for DOS device names and for names with a trailing space or dot, to end in a bare "\n". That matches the Windows writeError, which appends only u"\n". I'm changing that function to append u"\r\n" and updating its header comment to say the line end is "\r\n" on Windows and "\n" elsewhere. The other build's writeError probably stays on "\n", but I need to check that.

The test needs all four expected stderr lines to end in "\r\n", with the text and order unchanged. Any other test that compares exact stderr text from a Windows run may break, so I'll look for those. The new folder-transfer test strips only a trailing '\n' so it accepts either line end, and other tests that split on '\n' may need the same treatment.